When an archive entry carries a DOS date stamp that does not form a real date, such as a zero stamp or a month of 13, the reader's conversion to a date-time should give one fixed, documented result: the first minute of 1980. It should not give something arbitrary, and it should not keep the stamp's time of day. Valid stamps must still convert exactly, so listings and extracted file times are predictable.

Entries written by sloppy tools often carry a DOS date of 0, or fields that do not convert at all. I still need to check what TUnZip::DosDateToDateTime currently returns in that case. It may be zero, an error, or a value that keeps the time bits. I also need to check whether it agrees with the shared DosToDateTime helper in support/dos_time.h. I want the reader to lean on that helper and its default date-time constant, so the rule lives in one place and does not drift between the reader and the shared code. The constructor of TZipCommon is also being reworked to own a disk manager, so that shared core is being touched anyway.

The test should pin three things. First, a stamp of 0 maps to the default. Second, a month-13 stamp that has 10:30 as its time also maps to exactly the default, which proves the time of day is dropped and not added on. Third, a valid stamp with year field 44, month 2, day 29 and hour 12 matches the helper and equals 29 February 2024 plus half a day. That covers the leap-day check and the time fraction.